The data pump's progress messages misspell "committed" as "commited", as in "1K records commited for big.". Users see this text in migration feedback, and it looks sloppy. The messages should use the correct spelling, and the tests should expect it.

The test helper dataTexts picks out progress lines from the migration feedback by searching for the substring "records commited". The batching test then expects exactly "1K records commited for big." and "2K records commited for big.". The misspelling probably comes from the pump code that formats these messages. The test copies it, so fixing only the message would make dataTexts match nothing and the comparison would fail. Both the producer and this test have to change together. The filter string and the expected vector both switch to "committed".

I will fix the spelling at its source rather than loosen the filter to match either spelling. Keeping the old form accepted would hide a regression. The test should still pin the exact full strings, including the "1K"/"2K" counts and the table name, so the wording is locked. Other tests or documentation that match "commited" probably exist and still need a search across the project.